When two copies of the program share the same settings storage, the one that exits last overwrites the saved "Sectors" list, and the other copy's newly registered or removed sectors are lost. Each copy should keep the other's changes, including when both exit at the same moment.

Today Kill writes the whole in-memory SECTORS vector back with UpdateQueue, so whatever another copy stored after our Init is replaced. Kill has to re-read the stored list, apply only this run's AddSector and DeleteSector changes, and write the result. That read-modify-write spans several file reads and rewrites, and each of those goes through LockedFile, which holds the file itself only for one operation. So two copies ending together could still interleave. I want a separate hold that covers the whole merge. I lock the directory with flock because it is independent of LockedFile's hold on the file, so the file stays readable and writable while the directory is held.

The hold is best effort. If open or flock fails, Held() is false and the merge goes ahead anyway. It retries on EINTR, follows symlinks through RealPath, and uses "." for a bare file name. Closing the descriptor in the destructor releases the lock. Copying is deleted so the fd is never closed twice.

The registry store also needs its backing file path so it can be held the same way. Tests should pin down two things. First, two managers merging in turn keep each other's sectors. Second, a DirectoryLock on the same directory blocks until the first lock is released.